When a game update moves the Unity resources file into place but cannot make its copy under the name with blanks (for example, because a player's folder sits at that path), the apply list still records the resources file as applied. The next update run then skips it, and the copy is never made. The list should name only files that are fully applied. A list that ends up naming nothing should not be left behind.

In ApplyGameFiles, each moved file is recorded in applied.fileList with AddOnce right after the move succeeds. Only afterwards, for kUnityResources, does the loop try CopyFileOver to kUnityResourcesCopy. If that copy fails, the name is already listed. The list is then written as a hint for the next road, which skips names it finds in place. So the resources file is skipped and its copy never gets made. A list from an earlier attempt of the same version may also name it already, so it is not enough to just skip AddOnce. I have to erase the name from applied in the failure branch, continue, and add it only once both the move and the copy have worked.

That opens a second case. If the resources file was the only name listed, erasing it leaves an empty list. WriteFileList apparently refuses an empty list, and then the stale list would stay on disk. I'll put the write in a small helper, KeepAppliedList. It deletes the list when nothing is named and otherwise writes it, ignoring failure as before, because an unwritten list only costs downloads. I'll use the helper in both the failure path and the not-yet-complete path. A test should cover three setups: no prior list; a prior list that already names the resources file, downloaded together with another file; and only the resources file. In each, the detail should name the resources file, the file should be in place, and the list afterwards should hold just "a.bin" or be absent.